When a tool is called with no arguments, or with argument text that is not a JSON object (empty text, whitespace, an array, plain words), the MCP client sends `null` for the call's arguments. Some servers insist that `arguments` be an object and fail such calls, so tools that take no parameters are unusable with them. Every tool call should send its arguments as a JSON object, an empty one when there is nothing usable, and parameterless callers should be able to call a tool by name alone.

Today `MCPClient::callTool` takes a `std::optional<QJsonObject>`, and callers with nothing to pass hand it `std::nullopt`. The manager probably turns the model's argument text into that optional and yields nothing whenever the text does not parse to an object. The result is that the request carries `null` for arguments. The remote-server tests pin this down. The echo tool answers `null` for empty text, for `[1, 2]`, for `not json`, and even for ` {} \n`, while ` { } ` comes back as `{}`. The manager test that calls `lookup` with no arguments also sees `null`. A server that validates `params.arguments` as an object rejects all of these.

The cause is the optional itself. It lets "no arguments" travel as an absence that serialises to `null` instead of as an empty object. I could keep the optional and map `nullopt` to `{}` at serialisation time, but then the type still suggests there are two distinct cases when the protocol only has one. So I'm changing the signature to take a plain `QJsonObject` defaulting to `{}`. Then an empty object is the only way to say "nothing", and callers who want no arguments simply omit them. I'll add a short comment in the header saying arguments always go as an object, an empty one too. Wherever the manager parses argument text, an unusable result should become an empty object rather than nothing. That path still needs a look for where the optional is produced.

The edge cases are the inputs the echo table already lists. Empty text, whitespace around `{}`, a JSON array, and non-JSON all must end up as `{}`. A real object such as `{"path": "."}` must pass through unchanged. I'm deliberately not rejecting malformed text with an error here. The existing behaviour is to call the tool anyway, and the change is only about what shape the absent arguments take. The missing-tool error row stays as it is.

Other call sites need updating. Every test that calls `callTool(..., std::nullopt)` should drop the second argument and call `callTool(name)`. That covers the event-stream ping test here and the hostile-server tests elsewhere. The benchmark calls can pass `QJsonObject{}` explicitly. The expected strings in the manager test change from `null` to `{}`: the `lookup` answer and the four echo rows.

The new test should use a server that requires an object, the `strict` peer, and call its `status` tool with the same spread of argument texts: empty, ` {} `, `[1]`, `not json`, and a real object. Each call must answer `clean`. Then it should read back the requests the peer saw, keep only the `tools/call` ones, and compare their `params.arguments` in order. That means four empty objects followed by `{"path": "."}`. Asserting on what went over the wire, not just on the reply, pins down that nothing ever sends `null`.